The per-item setters in CEngineCommands all repeat the same lookup boilerplate: fetch the item by number, bail out with false if it is missing, then act on it. Some methods spell this as an early-return block and others as a combined null test, so seven methods read differently while doing the same thing. That makes the class harder to scan and invites drift when another per-item command is added. I want one shared way of expressing "find the item, fail if absent, otherwise report what the action says", with every existing method keeping exactly its current results.

Today each of SetItemEnabled, SetItemBeepBit, SetItemBeepFlag, SetItemShutdown, SetItemLimits, ApplyBoardFileSettings and ApplyBoardFileFanPilot calls Item(itemNo) and checks for nullptr itself. Where the item call returns a bool (SetBeepBit, SetLimits, ApplySettings, ApplyFanControl) the body is a single expression of the form "item != nullptr && item->X()". Where the call is a void setter (SetEnabled, SetBeepFlag, SetShutdownEnabled) the body returns false on a null item and otherwise calls the setter and returns true. Both forms express the same rule in two ways.

I will put a small private member template, OnItem, beside Item in the class declaration. It takes the item number and a callable, does the lookup, and returns false for a missing item or otherwise whatever the callable returns for the dereferenced item. A template is better than a std::function parameter here because each call site passes its own lambda type, and there is no need for type erasure. Each method then becomes a lambda that captures by reference: a one-liner for the bool-returning calls, and a short body that calls the setter and returns true for the void ones. Short-circuiting is unchanged, so the callable never runs for a missing item. Note that OnItem is non-const while Item is const. That is fine because all the callers are non-const.

Behaviour must not change. A test should check that each of these methods returns false for an item number the table does not hold and does not touch any item. For a valid number the void-setter methods should return true and apply the state, and the bool-returning methods should pass through the item's own result, including false. SetFanPilot and the other methods outside this set keep their existing bodies.